Reading a text column from a question bank row costs more than it needs to: every read asks SQLite for the column count and the column's type before fetching the text, and a practice set reads many columns. Reads should be cheaper, and every value must read exactly as it does today.

Today `textAt` first checks that the column is in range with `sqlite3_column_count`, then checks for `SQLITE_NULL` with `sqlite3_column_type`, and only then calls `sqlite3_column_text` and `sqlite3_column_bytes`. That is two extra calls for every column of every row. Yet `sqlite3_column_text` already gives a null pointer in exactly the cases those checks exist for: a NULL value, a column the row does not have, and a failed conversion when memory runs out. So I fetch the text first and run the range and type checks only when the pointer is null. Those checks then separate a null result (NULL value or missing column) from the out-of-memory case. That case keeps its present reading as the empty text, and I note it in a comment. On the common path there are two calls fewer, one per check, and no branching beyond the null test and the zero-length test.

The results must not change. A NULL value and an out-of-range column, negative or at or past the count, give a null QString. Stored empty text gives a non-null empty string, because the pointer is non-null and `bytes` is 0. Any other text decodes as UTF-8 from exactly `bytes` bytes. A test should pin down each of these, including the difference between a null and an empty result, since callers may tell them apart.